The return-chart window supports only the solar return and the two cycle presets. There is no lunar return window. A lunar window should use the same grids as the solar one, with these differences:

- the lunar headings ("Лунара", "лун.") in the ephemeris;
- narrower house columns than the solar window;
- cusp labels one size smaller on the 44 × 44 grids;
- larger aspect glyphs.

The solar window's two house columns ("Дом сол." and "Дом рад.") are too cramped and need more room.

Before the first search, both windows should show the empty return slots in the return columns and in the square grids, not blank cells.

The layout currently builds every 44 × 44 grid from one fixed Square_Geometry: 44 columns of width 50 and rows of height 36. Square_Cell draws these grids itself. It draws the heads, leaves the body empty until `ready`, and picks the aspect glyph or the distance. It blanks the diagonal only for the in-chart distance grid. The cross-grid file has its own Cross_Aspect_Cell and Cross_Distance_Cell, which hard-code fonts and take headers from the natal aspect grids. That is two copies of the same drawing, and neither can carry a per-window look. A lunar window needs different cusp and glyph sizes, and transits will want yet other sizes and cell widths.

I want one square-grid description to carry the whole look. I will move TSquareGridStyle next to the cross-grid helpers and add to it:

- width and row_height, defaulting to 50 and 36, the old fixed values;
- a blank_diagonal flag;
- a before_ready flag.

Square_Grid_Geometry builds the geometry from that style. Square_Aspect_Cell and Square_Distance_Cell draw any such grid. Square_Cell then only chooses the matrix and point lists and delegates. Only the Distances style sets blank_diagonal, which keeps the old rule that the diagonal is blank only when `!cross`. The row > 43 and col > 43 guard stays. The aspect cell now returns empty for kNoAspect or an index above 180, instead of going through Add_Aspect_Glyph.

I could add Lunar as a fourth copy of Solar_Layout, but the cycle layouts already show the better pattern: a preset that edits the solar base. Lunar_Layout will copy Solar_Layout and change a few things:

- the two headings;
- columns 8 and 9 of the ephemeris, set back to width 50, while solar goes to 80;
- the cusp font, set to 11 on all four styles;
- the cell font, set to 19 on styles 0 and 2.

One trap is that the Ephemeris geometry widths are derived from the columns. After changing the widths I must rebuild them, or the grid keeps the solar widths of 80. The square geometry is built by Set_Square_Geometry inside Solar_Layout, so the lunar layout inherits it. Font sizes do not affect geometry, so it needs no rebuild there.

For showing data before the first search I add two switches, the first defaulting to on and the second to off:

- return_columns_before_search, which Ephemeris_Cell checks beside `ready`;
- before_ready on each square style.

I am keeping them as switches rather than dropping the `ready` test. The cycle presets and the transit styles may want the old blank-until-found behaviour. The transit styles leave before_ready at false. The cycle presets probably need a look to decide whether they should turn these switches off.

The star grid gets a star_header_colour for column 0 and the first head. Its default is kHeaderColor, so the solar window looks the same; presets can change it. Return_Grid_Layout gains the Lunar case, and the enum gains Lunar.

Removing Cross_Aspect_Cell and Cross_Distance_Cell means every caller has to move to the new functions with a style. That is the likely use of Transit_Aspect_Style and Transit_Distance_Style. The transit and profection windows still need checking to confirm nothing calls the old names. The cross-grid file no longer needs <cmath> or natal_grids.h.

Tests should pin down the following:

- the lunar ephemeris headings, and widths of 50 against 80 for columns 8 and 9 in both the column list and the geometry;
- cusp font 11 and cell font 19 where expected in the lunar layout, with solar unchanged at 12 and 18;
- square geometry of 44 × 44 with width 50 and height 36;
- the square body drawn before `ready` when before_ready is set, and blank when it is not;
- a blank diagonal only on the in-chart distance grid;
- no glyph for kNoAspect;
- the return ephemeris columns drawn before the search.